When a window is open on a folder that a collector process holds, the device tree never shows stale marks. In that case the window runs no server, so nothing refreshes the marks. Overdue scheduled loggers should be flagged there too, because that is exactly where someone watches another process's collection.

Right now the stale marks are applied from the timeout of window.tmrMonitoring. That timer runs only alongside the server. On a folder a collector holds, the monitoring timer never starts, so StaleMarks::apply is never called and no logger is ever marked. The marks logic works without the server: it reads heard times from the journal, at most once a minute or after a recorded visit, so another process writing the journal should still show up. Only the trigger is missing.

The clock display's timer, tmrNow, runs from start-up whatever the folder state. Hooking apply to its timeout covers both cases without starting the monitoring timer on a held folder, which would probably bring in unrelated monitoring work. tmrNow probably ticks more often than the monitoring timer. That is acceptable because apply stays cheap: the journal query is throttled inside StaleMarks. The recorded-signal invalidation stays as it is. The StaleMarks header comment names the monitoring tick and should now refer to the window's timer. The stale-marks test should stop starting the server and still expect LoggerA, which has a schedule, to be marked and LoggerB, which has none, not to be.